Asking a network station for its name outside playback can block on the network, and the window freezes meanwhile. It should keep repainting while that runs, and no command should start before the answer arrives. Results from other threads also need a way onto the window thread.

Today QtUi offers only ProcessPendingEvents, which runs QApplication::processEvents once. Any blocking call made on the window thread, such as reading a station's stream keys through the audio layer, stalls painting until it returns. Polling processEvents in a loop would spin the CPU and would let clicks start commands in the middle. So I run the work on a std::thread and wait in a local QEventLoop started with ExcludeUserInputEvents: painting continues and input waits. The worker ends the loop with a queued invokeMethod on qApp. If the worker finishes before exec starts, the queued quit still arrives once the loop runs. The QPointer turns that quit into a no-op if the loop is already gone, for example after exec returns early. I join the worker afterwards.

PostToWindowThread is a queued invokeMethod on qApp. FakeUi queues posted work under a mutex, and RunPosted drains it. A test should check that RunPosted runs each posted item once, in order, and returns the count.